THistoryEdit and TCompoundHistoryEdit each carry their own copy of the rules for adding an entry to the history list and for cutting the list down when the maximum count changes. These rules are: skip blank text, drop an existing case-insensitive match, evict the entry at the limit, and insert at the head. Because the copies are kept by hand, one could drift from the other. Both controls should share one implementation so the history behaves identically in each, with no change to what users see.

Today THistoryEdit::AddHistory and TCompoundHistoryEdit::AddHistory do the same work inline. Each returns early when FMaxHistCount is 0 or less or the trimmed FCurrent is empty. It then deletes the first entry that CompareText reports equal and deletes the entry at FMaxHistCount - 1 when the list is already full. Finally it inserts FCurrent at index 0. The compound control also bails out without a Parent and wraps the list work in a try that swallows std::exception. Both SetMaxHistCount bodies hold an identical try-wrapped loop that deletes from the end while Items()->Count() exceeds max(n, 0).

I'll move both operations into the historyvalue namespace next to load and save, and declare them in the header with comments that state the contract. addEntry takes the list, the text and the limit, and returns false with the list untouched on the early-exit cases. That return value lets each caller keep its own follow-up: THistoryEdit sets FModified and calls Save, and the compound control keeps its Parent check and exception guard around the call. addEntry itself does not catch anything, because the compound caller needs a thrown error to stop it before its follow-up. trimTo does swallow exceptions, matching both old loops. A list error therefore still just ends the trimming.

Tests should cover several cases: a blank or whitespace-only text and a limit of 0 or less return false and leave the list unchanged. A case-different duplicate moves to the front instead of appearing twice. A full list loses exactly one entry, the one at the limit minus one. Finally, trimTo with a negative count empties the list.